Listing the messages an identity has sent gets slower the longer its history is. The listing runs one select for the messages and then one more select for each message to fetch its components, so a history of thousands of messages makes thousands of round trips to the settings store. I want the sent list to read all components in a fixed number of selects. Each message must still show exactly its own components, a message with none must show none, and another sender's components must never appear in the list.

MessageManager::GetSentMessages selects every message row whose "from" is the current client's address. For each row it calls translateModel, and translateModel itself runs components.Get().Where("message", row.Id).All(...) before building the ComponentMap. The cost is one component select per message, so the work grows with history length. The API benchmark showed this too: it mirrored the controller with a loop of per-message component selects.

My plan is to split translateModel into two parts. The first still reads the rows for callers that translate a single message. The second, translateModelWithComponents, takes the component rows already read and does the rest of the translation. GetSentMessages then fetches every relevant component in one select. The filter is "message" IN (SELECT "id" FROM message WHERE "from" = :sent_by), expressed as a small db::Clause added through WhereClauseAnd. It reuses the same from string as the message select. After that I bucket the components into an unordered_map keyed by c.Message->Value and look each row.Id up in it. A message with no entry gets a shared empty vector. I considered two other approaches. A JOIN would return the message columns once per component and need regrouping by hand. An IN list built from the fetched ids would bind an unbounded number of parameters. The subquery keeps the component query's shape and binds a single value.

Edge cases. A component whose Message foreign key is unset is skipped rather than dereferenced. Components belonging to other senders never match the subquery, so they cannot reach any message's map. Messages without components must still be listed, with an empty components object. The per-row translation failure path, which logs and continues, stays as it is.

The benchmark needs rework as well. The old per-message SQL loop is no longer what the controller does, so it stops being the baseline. The new floor is one joined select that reads every value. I also want to time the manager's listing alone, so that the JSON encoding cost can be separated from the listing cost.

The test should set up an identity with its alias and the current_identity setting. It then needs four messages: one from me with two components, one from a stranger with a component, one from me with none, and one from me with one. It POSTs {"self":true} to Messages and gathers each returned message's components as name=string pairs, keyed by message name. The expected result is exactly three messages from me, each with its own data, "bare" with an empty list, and no stranger's message or component anywhere. Each component's data is the message name plus the part name, so any mix-up in the grouping shows up as a wrong value.